The steps that run on a decoded picture are listed out separately in every place that uses them: the window thread, the worker that runs ahead, and the path that makes the current file's picture again before writing it. The copies drift apart. The remake path ignores whether geometry or the filter chain stopped, and writes the picture anyway. A worker also has no way to tell the window the picture's size after the geometry steps.

The picture steps should run the same way wherever they run. A stop must never be silently ignored. The output size must reach the window. This header should no longer carry the image-saving helpers.

The header declares RunGeometry, ComputeOutputSize and RunFilterChain as separate calls. Each caller strings them together itself. MakePictureAgain calls DecodeFile, then RunGeometry, ComputeOutputSize and RunFilterChain, and drops both booleans. CommitOutput then calls WritePicture no matter what happened. IStepTrace offers only Situation, Poll and TrimRejected, so there is no channel for the size the geometry steps leave behind. The header also declares SaveOptionsOf, ReduceForExtension and PlainExtensionName, and pulls in ImageSaver.h for them, even though none of them are picture steps.

I want one entry point, RunPictureSteps, that does the whole sequence: the abort poll after the decode, the geometry steps, the output size, and the FilterOrder chain. I'll mark it [[nodiscard]], and RunGeometry and RunFilterChain too, so a dropped stop becomes a compiler warning. Patching the checks into each caller's own copy would leave three sequences to keep in step, so I prefer one function. The size goes through a new Sized(Width, Height) on the trace. A worker's trace can then record it as an event, and the silent trace ignores it. The window's trace will need its own Sized, which I still need to look at. I'll also note in the comments that a trace and a TFileWork belong to the thread that runs the steps.

MakePictureAgain has to return the result, and CommitOutput has to skip the write when it is false. The silent trace always polls true, so only a rejected trim rectangle should stop a remake. The worker's trace now remembers a rejected trim instead of pushing an event, so the window still has to show that error when it replays the file. That part probably needs checking.

The three save helpers move next to the output step. Callers that used them through this header need that include instead, and anything that relied on ImageSaver.h arriving through here needs a look.

Tests should pin down these cases:
- RunPictureSteps returns false when the poll after the decode aborts, and runs no geometry.
- It returns false on a rejected trim rectangle.
- Sized reports the dimensions left after rotation.
- Poll is called after every filter character.
- A stopped remake writes nothing.